The Windows and Linux blacklist file code each carry their own copy of a loop that reads a whole open file in 64 KiB chunks, enforces the blacklist size cap and turns read failures into a readable reason. They also each carry their own system-error formatter. The two copies can drift apart in how they treat the size limit, partial reads and error text. I want one shared way to read a whole file on each platform, with the same observable behaviour as today, so the blacklist code keeps only its own checks.

Right now ReadBlacklistFile on Windows opens the file, checks its reported size against kMaxBlacklistFileBytes, and then runs its own ReadFile loop. That loop reserves space from the size and appends 64 KiB chunks. It fails with TooLargeReason if the running total would pass the cap, or with a FormatMessageA-based SystemReason on a read error. On Linux, ReadAllFrom does the same job with pread at the count of bytes read so far and retries on EINTR. It is called from ReadBlacklistFile, ReadInPlace and ReplacedFile::Read. The logic is duplicated, and each file keeps a private SystemReason only for this.

I'm moving the whole-file read into per-platform helpers, ReadWholeFile in FileReadingWindows.h and in FileReadingLinux.h. Each takes the handle or fd, the byte limit and the output string. The Windows form also takes the size already measured, so the reserve hint survives. I am not making one cross-platform function: the handle types, the error sources and the EINTR handling differ. Keeping the limit as a parameter lets other callers reuse the helper with their own caps. Once the loop is gone, the local SystemReason in the Windows file has no user, so it goes. The same holds for the Linux one, which only ReadAllFrom used. The early size check before the read stays in ReadBlacklistFile on both platforms.

The helper has to keep a few behaviours. The file may grow during the read, so the cap must be checked on the running total and not only on the first size. The output must be left untouched on failure. The error text should stay the same on both sides, and I still need to look at whether TooLargeReason has to be reachable from the new files. Tests should cover a file exactly at the cap, a file one byte over the cap, an empty file, and a failing read that leaves the output unchanged.